When an exchange over a stream link (such as the serial port) ends without a complete answer, the next exchange drops late bytes first. A new run of the program has forgotten this. It can take a stale reply left on the line by the previous run as the answer to its first request. The need to wait out such a late answer should survive a restart, for the same physical line only.

Today EnlaceFlujo keeps drenajeMs in the object alone. After an exchange that gave no complete answer but sent something, it holds the first-byte wait that exchange used. The next exchange first drains the line for that long, and a complete answer resets it to 0. If the program exits after a time-out, that knowledge dies with it, and the next run's first request can pick up the old reply. I want a small persistent record keyed by the line. sendData takes the larger of drenajeMs and whatever the record says is pending. It notes the wait after an incomplete exchange and forgets it after a complete one.

The base class can't know what "the same line" means, so I add a virtual identificadorLinea() that returns an empty string by default, meaning nothing is remembered across runs. RS232 overrides it with the port's device node plus its stat change time. That way a fresh pseudo-terminal or a re-plugged adapter with the same name counts as a different line and isn't drained needlessly. If stat fails, it falls back to the bare node name. A test should check that a noted wait is honoured on the next exchange and that a complete answer clears it. It should also check that an empty identifier behaves exactly as before.